Restoring images with many small files (a few KiB each) is slow. Today the read-ahead skips every data set at or below the small-set size, so the restore thread reads and decompresses all of them itself while the worker threads sit idle. I want small sets decoded ahead on the workers like larger ones. The restore must never stall waiting on a small one, memory use must stay within the existing cap, and restored data must be exactly the same.

Right now `DataSet` returns early with a plain `Skip` when `bound <= kSmallestSet`, on the grounds that handing a set over costs more than decoding it. That holds per set, but across thousands of files it puts all the decoding back on one thread. I'll let small sets into the queue with three safeguards. First, they are weighed by their bound rather than the full `storedCap`, and their stored bytes are read frame by frame, 4 KiB at a time when the next frame's size is not known yet, instead of reserving the worst case. Second, if the restore has already reached a key (`m_RestoreAt` is not before it), the lookahead just passes over the set. Third, the restore decodes a small set itself when its `DecodeTask` has not finished. This needs a lock-free `Finished()` flag set at the end of `Run`.

Counting room by `m_queue.size()` misses sets the restore has taken but not released. So I'll track `m_nHeldSets` and also allow progress while `m_bRestoreWaits`. Sets handed back get freed on the lookahead thread in batches of `kRetiredBatch`, so the two threads don't take turns at the allocator's lock. Small buffers shouldn't go back to the spare pool. The callers change too: they begin with `BeginHeld`, which leaves the first frame unread, so the key passed to `Take` must be `Pos() + Unread()`. Tests should cover many small files restoring byte-exact, the restore overtaking the lookahead, the key offset matching, failed small sets, and the memory cap still holding.